When a file is sent to the caliper and the caliper never answers, the transfer window just sits at its status line with no hint of what is wrong. Most often the caliper's receive function was not started, or the two sides run at different baud rates. After a while with no answer, the window should tell the user what to try, including the baud rate in use. The hint should go away once sending actually starts. It should also not appear for receives or while the window is closing.

The transfer dialog shows status text, a progress bar and the CTS dots. The first call to OnSendProgress with bytes of at most 1 switches the status to "Sending" and, for a program file, disables Cancel. Before that first progress comes, nothing tells the user why the dialog is waiting. The engine side is getting a new observer notice, OnNoAnswerYet, that fires once per transaction after ten seconds without a first answer. It is relayed through EngineReports, ProgressThrottle (which flushes first) and the QtJobWindow marshal to the dialog. I have to override it here. I also want a text with the baud label, built from BaudLabel(app_.BaudRateList, job.baudIndex).

I don't want to change the fixed template layout for every job. So the hint label starts hidden in the constructor, and ShowHint grows the fixed size only while a hint is up. Showing it means the template's dialog-unit size with its height extended to the label's bottom edge plus one, then converted with the font's base units. An empty hint hides the label and gives back the template size. I put the text in with ShowFittedText so a long hint fits the label.

Edge cases: the notice is posted across threads, so it can arrive after sending has begun or while the dialog is closing. I guard on job.kind being Send, a sending_ flag that the first progress sets, and closing_. When the first progress comes while a hint is up, it clears the hint, so the window shrinks back. Tests should pin down that no hint appears for receive jobs or after progress, and that the dialog returns to template size once sending starts.